The list model keeps every fetched row as a full list of variants. For large lists read in whole, such as customers or invoices, that costs a lot of heap per row. I want each list to hold its rows in much less memory, with unchanged behaviour for display, key lookup, colouring and callers reading a row's values.

Today ListModel stores m_rows as QList<QVariantList>. Every row is a list of QVariants, and each cell probably has its own allocation for strings and the like. readBatch appends m_cursor->row().values() directly. rowValues returns a const reference into that storage, and data() and m_cellColour read the row in place. I would rather pack each row into a single QByteArray through a compact encoding than try to shrink QVariant overhead some other way. That gives one allocation per row. Cell access goes through CompactRow::value(row, column). key, findKey and findReadKey only need column 0, so they can read that one value without decoding the whole row.

The catch is that rowValues can no longer hand back a reference, so it must return a decoded QVariantList by value. Callers that held the reference need a look, because a reference into a temporary would dangle. The colour callback now gets a decoded copy, which costs something on every background paint. Decoding has to round-trip types exactly: null versus empty, and numeric types compared with == against keys. A test should pin that down. The benchmark should gain a bytes-per-row column measured from the heap, so the saving is visible.